Object ids for a database that should act read-only for its sessions still advance the stored counter whenever the file is writable. Callers need a way to get a pseudo-random, non-persisted id in that case too, the same as when the file itself is read-only.

Today GetNextObjectID takes the lock on the last-object-id slot, reads the counter and increments it. If FDatabaseFile is writable, it writes the new value back. Otherwise it adds FRandom() % 10000 and returns an id that is never stored. The only trigger for that fallback is the file's own writability. A database opened writable but treated as read-only for its sessions would still bump the on-disk counter, so a read-only session changes the file.

I am adding a trailing defaulted parameter, notStored = false, so existing callers keep their behaviour unchanged. The write-back condition becomes writable && !notStored. I prefer this to a separate method because the locking and read path stays shared. The header comment documents the rule. Callers that know a session is read-only still need to pass the flag; I have to find and update them. A test should pin down two things. With notStored set on a writable file, the stored counter at its offset is unchanged. The returned id falls between the counter + 1 and the counter + 10000.